A thread that a script creates itself with newthread, rather than one that an async function starts, can call tazu.__await and suspend. When it is woken, its error vanishes silently because it has no task to carry it. Its final result is also handed to task completion as if it were a task. Such a thread should wake normally, and an error it throws should reach the VM's error handler.

Right now wake_with_top always resumes a coroutine with sq_wakeupvm and raiseerror off. It relies on fail_coroutine and the coroutine's task to surface a failure. after_run pops the result only when the coroutine suspended again, and otherwise calls tazu_async_check_complete. That works for coroutines started by an async function, which have a binding in the runtime. A thread made with newthread that awaited has no binding, though. Its thrown error is never reported, and when it finishes, its return value goes to check_complete even though it has no task to settle.

My fix is to look up find_binding for the coroutine in wake_with_top. When there is no binding, I pass report (raiseerror) as true to sq_wakeupvm in both the value and the thrown-error paths, so the error handler prints the error. In after_run, I pop the result of an unbound thread the same way a re-suspended one is popped. The failure branch still goes to fail_coroutine, and how that copes with a missing binding still needs a look. I am not faking a task for such threads, because nothing would ever observe it. A test should run newthread with an __await(5): the status reads "suspended" after th.call(), the thread then wakes and sets its flag, and the thrown error shows up as "AN ERROR HAS OCCURRED [thread error]".